At start-up the launcher reads launcher.json twice. It reads it once to learn whether the file was rejected and once more to load the settings. If the file changes between those two reads, the rejected flag and the loaded settings can describe different contents. The close-time comparison then checks against something that was never actually loaded. One read should give both answers, and the config-file tests should check that they agree.

Right now `LauncherApp`'s constructor calls `config_file_rejected`, which checks `path_exists` and runs `read_config_file`. It then calls `prepare_config`, which goes through `load_config` and reads the file again. If the file is edited between those reads, `file_rejected_` and `prepared_` disagree. My fix is to have a single read return both pieces, a Config plus a rejected bool, and to build `load_config` on top of it so that its existing callers keep their behaviour. `config_file_rejected` goes away. `prepare_config` is split so the app can hand in a Config it already loaded, rather than just caching results, which would keep two separate reads underneath. The edge cases are worth stating. A missing file is not rejected and gives the defaults. A file that exists but does not parse, or cannot be read (for example a folder with that name), is rejected and also gives the defaults.

In the config-file tests I also call `read_config` next to `load_config`. For every case the tests should pin that `.config` equals the expected value or the default, and that `rejected` is true exactly when the expected value is absent. They should also pin that the no-file case reports not rejected, that the unreadable-folder case reports rejected, and that the file is never written.